A WAV clip whose header declares an absurd sample rate or channel count is still accepted today. A rate of zero, or one too large to fit a signed 32-bit value, ends up in the layout as-is or turned negative, and any 16-bit channel count goes through. Such files should be refused when the header is read, with a clear error naming the file and the bad value. The rest of the program should only ever see plausible audio parameters.

In `readWavHeader`, the fmt chunk's sample rate is read with `reader.u32()` and immediately `static_cast` to `qint32`. So any declared rate at or above 2^31 becomes negative. A declared rate of 0 is stored as 0. After the bits-per-sample check, `layout->sampleRate` and `layout->channels` are assigned with no check of their own. The channel count is whatever `u16()` returns. Anything downstream that divides by the rate, or sizes buffers from rate and channels, can get nonsense.

I'll keep `sampleRate` as `quint32` through the fmt parse. Then the range comparison runs on the value the file actually declares, not on a wrapped signed one. I'll narrow to `qint32` only when storing it in the layout, once it is known to fit. The bounds go in named constants near the top: 1 to 768000 Hz, and at most 8 channels. They follow the existing pattern of rejecting unsupported bit depths. Each failure gets its own `setError` message with the path and the offending value, in the same `QObject::tr` style as the bits-per-sample error. I'm not changing any earlier check on zero channels. Whether channels == 0 is already refused earlier in this function still needs a look.

Tests should build minimal WAV headers at the edges. Rates of 0, 768001 and 0xFFFFFFFF should be refused, and 1 and 768000 accepted. For channels, 8 should be accepted and 9 refused. Each refusal should also check that the error text names the file.